Closing or saving a grid return while a cell editor is still open produces muddled behaviour. An editor that Tab opened on an empty cell, and that the operator never touched, is committed as if it were input. When the open editor holds text that is no number, the refusal is not cleanly separated from the "save your input?" question, and the close or save may go ahead anyway. What is wanted is one message at a time. An untouched editor changes nothing. A refused cell shows its refusal alone and keeps the form open without saving. The question comes only at the next close.

Today `GridEditDelegate::setModelData` always writes the editor's value into the model. For a combo it writes `currentText`, and otherwise it goes through `QStyledItemDelegate::setModelData`. Afterwards it calls `typed` if the cell's text differs from `before`, and then runs the `endEdit` hook. The `typed` callback is wired per form by `watchGridInput`, which walks the form's grids and points each delegate at a `ui::UnsavedInput`. `commitOpen` emits `commitData` and closes the editor if it is still open, then runs the queued after-edit actions. It returns nothing, so whoever commits cannot tell whether the end of the edit refused the text.

That causes two problems at close time. First, an editor opened on an empty cell and left alone still passes through `setModelData`. The model gets written, and the end-of-edit hook runs on a value the operator never typed, which can set off a refusal or other side effects. Second, `refuseGridNumber` queues its warning through `afterEdit`. A closing or saving path that commits the open edit has no way to learn that the commit was refused, so it probably carries on to its own question or save on top of the refusal.

I want the delegate to decide before touching the model. It reads the text the editor would commit: the combo's current text, or else the editor's user property through `QMetaProperty`. If that text equals `before`, it returns without setting data and without running `endEdit`. An editor with no valid user property counts as unchanged. Only a real change writes to the model, reports the operator's input through `ui::operatorTyped(grid_)`, and then runs the hook.

That central report replaces the per-grid `typed` callback, so `watchGridInput` goes away. The forms that call it need that call dropped, which still needs a look. Comparing the editor's text against `before`, rather than comparing the model after the write, is what lets an untouched editor skip the hook entirely.

For refusals, `refuseAfterEdit` wraps `afterEdit` and sets `refused_` when it is called while an edit is ending. `commitOpen` now returns a bool. It captures `refused_` before `runAfterEdit` clears it, so it also reports a refusal from an edit the grid ended a moment earlier. That happens when the focus leaves the editor for the button pressed and the refusal is left waiting for the next turn. `runAfterEdit` resets the flag on every run, so the queued run on the grid's turn clears it as well, and a stale refusal cannot leak into a later commit.

The delegate then implements `ui::OpenEdit` with `commitOpenEdit` forwarding to `commitOpen`. The form closing step, `mayCloseForm`, can then commit any open edit and stop on false. The header drops its forward declaration of `UnsavedInput` and includes the area-window header instead. The `acceptClose` helper leaves `UnsavedInput`, so its callers need moving to the new closing step.

A test on the business-tax return should pin this down. Type 1000 into one cell and Tab into the empty next cell. Closing then asks only the save question, and after Cancel the first cell holds 1000 and the next stays empty. Then, with "-" typed into an open editor, both the close button and the save button should show the number refusal alone, keep the form in the area and write no file. A further close asks the question, and No closes the form.